The source files follow no single layout. Case labels are indented in some switches, trailing comments are set off by one or two spaces, closing namespace comments use two spaces, and short if/else chains are packed onto single lines. Whitespace noise clutters every review and mixes style churn into real edits. I want all the sources laid out consistently by the project's automatic formatter, so that reformatting produces no further changes. Hand-aligned tables that read better as written should keep their layout. Behaviour must not change at all.

The field editor works, but its layout is inconsistent with itself and with the neighbouring sources. In `ending` and `edit_key` the case labels sit one level inside the switch. Several labels share a line, as in `case 0x300: case 0x400: ...` and `case KEYC_BACKSPACE: case 0x108: case 0x17F:`. In `follow_cursor` the three-way if/else chain is squeezed onto three lines, each with its statement attached. Trailing comments such as "nothing typed or moved yet" and "a new number replaces the old" are padded with extra spaces, the namespace-closing comments use two spaces, and a stray blank line sits before `getfld_scrn`. None of this is wrong, but the formatter will rewrite all of it, so every real edit ends up dragging whitespace changes along with it.

The fix is to run the formatter once over the whole tree and accept its output, rather than fixing a few spots by hand. Hand fixes would drift again, and the goal is that a later run changes nothing. So the switches get their labels flush with the `switch` keyword. Each grouped label gets its own line, and a short body stays on the label line where the formatter allows it. The if/else chain in `follow_cursor` gets one statement per line. Comments get a single space before `//`.

I need to make sure nothing about meaning changes. The `follow_cursor` branches stay braceless, but every branch is a single statement and there is no nested `if`, so no dangling-else ambiguity appears. Splitting the case labels onto separate lines does not change fall-through. `KEYC_BACKSPACE`, 0x108 and 0x17F still share the erase path, and `KEYC_CLEAR` and 0x115 still clear the field. In `ending`, 0x300, 0x400, 0x500, 0x700 and 0x800 still return true.

The other sources get the same treatment. The curses key mapping loses its case indentation. The signal and test arrays are reflowed into aligned columns. The escape-sequence table of extra keys is grouped by terminal family on purpose, so I will fence it with format-off and format-on comments instead of letting it be reflowed. The formatter also puts a space before the braces in the `old_quit_` array member initializer. That looks odd, but it is only whitespace, and I will leave it as produced so that the tree stays stable under the tool. The shared header gets its comment spacing and namespace comment normalised as well.

There is no new behaviour to test. The existing tests cover the glyph mapping, the key mapping and the screen sizing, and they should pass unchanged. Their case tables have only been reflowed, so it is worth checking that every pair is still present. The real check is idempotence: running the formatter again over the tree should leave every file untouched. It would probably help to wire that into the build or CI as a format check, though that still needs a look at how the project runs its checks.